The special words that frame a VNF file are each defined privately in several source files. These are the framing word (-1), the end-of-data marker (-2), the unset filler (-3), the header marker (-4) and the skip marker (-5). They go under slightly different names in different places (kEndOfData in one, kEndOfDataMarker in another, kFiller or a bare -3 elsewhere). The directory entry layout is also spelled out as literal 7 and 4. These definitions can drift apart, and a reader cannot tell that they are one on-disk format. The values should be defined once and shared, and file behaviour must not change.

In this buffered-I/O file, an anonymous-namespace constant kEndOfData = -2 pads the buffer past the end of data in fill_end_of_data. It is also what after_read_write_write and vnuflu_ compare the word at buffer_offset against, to decide whether the buffer sits at end of data. mark_directory_changed writes a local array of three bare -3 values through vnuwbk_ to void the header's directory address. Other files carry their own copies: the dataset header code defines kFramingWord, kEndOfData, kUnset and kSkipMarker; the recovery code defines kEndOfDataMarker, kUnsetWord, kHeaderMarker, kSkipMarker and kDirectoryType; and the skip-marker writer has kSkipMarker and kFiller inline. All of them describe the same format, which invites one copy being edited while another is not.

I plan to include the shared format_words.h header, drop the local kEndOfData, and use kEndOfDataMarker and kUnsetWord. These are the names the recovery code already uses, so that code needs no renames. I keep kUnset in mark_directory_changed as a static constexpr array, because vnuwbk_ takes a pointer, but build it from kUnsetWord. The other files switch to the shared names the same way. The recovery code also takes its entry width and address offset from DirectoryBody rather than literal 7 and 4. That header probably needs a look to confirm those values match. I could have kept per-file constants and only made the names consistent, but that would leave the duplication that causes the drift.

The numeric values must stay exactly -1, -2, -3, -4 and -5 in every file, since they are on-disk format. The header must sit in namespace vnf so that the vnf:: qualified uses in the extern functions still resolve. Tests should show that bytes written and read are unchanged. In particular, the buffer is padded with -2 past end of data, a directory change writes -3 three times starting at word 1, and recovery still recognises a final directory.